After New or Open, the grid's current cell stays where it was, but a list editor that was open there can keep the choice the user left in it. The next click on that cell then writes the stale choice into the freshly loaded document, silently changing data the user never touched. That has to stop: clicking after an update must show the new document's value. I also want tests that pin down two more things. Enter in a dropped tone list should store the highlighted entry and move on. On a row with no frequency, Enter and leaving the cell should each behave consistently.

Today OnInitialUpdate resets the channel numbers in column 0 and calls DecodeImage, and nothing more. New and Open close any open editor without writing it, but the editor widgets themselves are reused. A combo such as the Scan editor therefore still holds whatever the user last moved to. When the user clicks the same cell again, the current cell has not changed, so the value shown, and later written on leave, comes from the old editor state rather than from the cell the new document just filled. That is how a choice left in a closed list leaks into another document.

The fix I want sits at the end of OnInitialUpdate. Once DecodeImage has filled the grid, I load the editor from the current cell, probably through the existing LoadEditorFromCell, so whatever editor belongs to that cell reflects the new text. I could instead clear the combos when the document closes, or reload on every click. But clearing would leave an empty or wrong choice just as well. Reloading on every click probably clashes with how a click on the already-current cell is handled. Syncing once, right where the document changes, is narrower and matches the one path that goes stale.

The regression test needs a record whose values I control. I copy a 13-byte channel record into the image at channelRecordOffset(3); per its comment it is 446.00625 MHz both ways with Scan on. I run OnInitialUpdate, click (3, 5), and press Down so the scan editor reads "No". Then I run OnInitialUpdate again and check that no editor is open. After that, clicking the cell must show "Yes", and leaving must leave "Yes" in the grid. The first comparison to "No" matters because it proves the editor really held a stale choice before the update.

Separately, I want a test that Enter inside the dropped tone list commits the entry the user moved to. On row 4 set to kChannel, I click column 3 and open the popup. Two Down keys and Return should store "69.3", move to column 4, and leave the tone editor open there with its popup hidden. That checks both that the popup's Return is not swallowed and that the walk to the next column still happens.

The single test for a row without frequency becomes data-driven over column, Enter versus leaving, and the text before and after. The cell is seeded with SetTextMatrix first, so I can see what is kept rather than only that nothing appears. Tones and flags are dropped when leaving. A Tx tone of "67.0" is cleared even by Enter. Scan keeps "Yes" on Enter, and a name keeps "OLD" on Enter. Leaving a name cell still writes "BASE". For combo columns, the test asserts the combo shows a non-empty choice after Down, so an empty result really means it was discarded. This absorbs the old enterOnANameWithoutFrequencyKeepsTheCell, which also checked the move to row 4 and the frequency editor. That part still needs a look, in case it should stay covered somewhere.

I am also taking the "huge", "inf" and "nan" frequency rows and editDataCommitsAndGoesToChannelOneWithoutAnEditor out of this file. Before doing that, I need to check whether that behaviour is exercised elsewhere or has changed, so nothing silently loses coverage.